Several of the wx GUI test files each carry their own copy of the same small helpers. These include looking up the app and its main frame, finding a document's view and canvas, sending a menu command to a document window, and pressing a GTK file chooser's button. The copies are already identical and will drift apart as tests are added. The view-state window test and the dialog-text test should rely on one shared version of these helpers. Their behaviour must not change, so that fixes and new helpers land in one place.

Right now the view-state window test defines App and Frame at the top of its anonymous namespace. It also defines ViewOf, which dynamic_casts the document's first view to CGMView, and CanvasOf, which walks the view frame's children for a CViewCanvas. RunCommand builds a wxEVT_MENU event with WxCommandId, processes it on the frame's event handler and then calls test::Settle(5). Further down, a Respond helper looks up gtk_dialog_response through dlsym and fires it on the file dialog's handle, then settles. The dialog-text test carries the same App, Frame, ViewOf and RunCommand almost word for word. The need is plain duplication, and every new window test would copy the block again.

I'll move these into a shared support header, app/wx/AppWindowSupport.h, in the test namespace. That namespace already holds Settle from GuiTestSupport. Each test file then pulls the names in with using-declarations, so call sites like RunCommand(doc, ...) and Frame() read the same as before. I'm not copying them into GuiTestSupport itself, because the editor-level support probably shouldn't have to know about CGMApp, CMainFrame or CGMView. A separate header under app/wx keeps that layering. The chooser helper gets a clearer name, RespondToChooser, since a bare Respond in a shared namespace is too vague. The dlsym call and the <dlfcn.h> include then leave this file and live with the helper.

One edge case is that Respond used ASSERT_NE on the dlsym result. That works only inside a void function, and a header helper must keep that shape or report failure some other way. I need to keep the void return and the assertion. Otherwise a missing GTK symbol would crash instead of failing the test. The settle counts, 5 after a command and 3 after a response, should carry over unchanged so timing-sensitive tests don't start flaking. The shared header also needs to be on the test target's sources or include path, and I should check it compiles into both test binaries without clashing definitions. Inline or anonymous-namespace placement inside the header matters here.

For verification, the existing tests are the pin. SaveAsRenamesTheDocumentsTab exercises the chooser accept path with response -3. The label setup test drives RunCommand and the canvas lookup. The dialog-text test covers the other consumer. All should pass unchanged and produce the same screenshots.